In the sightings table, when coordinates are shown, the X, Y, Z and distance-along-survey columns keep fixed layout widths. Large values, such as projected coordinates in the millions with several decimals, do not fit and end up truncated. These columns should widen to fit the widest value in the table, but never shrink below their current layout width. The comment column should still take whatever width is left.

Today LargeursDisposition copies fixed widths into columns 7 to 12 from one of three layouts. The coordinate layout gives 80, 80, 57 and 60 to columns 9 to 12, whatever the data. Only the azimuth and slope columns already grow, through largeurMesures and the widest-text approach of TextesMesuresLesPlusLarges. I'll follow the same pattern for coordinates. LargeursDisposition gains an optional array of four widths, named LargeursCoordonnees with PremiereColonneCoordonnees = 9, and each shown coordinate column takes the max of its layout width and the measured width. I apply it only when etat.Coordonnees is set, so hidden columns stay at 0. The default argument keeps existing callers unchanged.

Measuring every cell's text would be costly and would depend on the font. Instead, a pure helper takes the min and max of each column, formats both bounds with the display decimals, turns every digit into 8, and keeps the longer string. This works because digits share one width in the table's fonts, and it covers a negative minimum whose text is longer than a larger positive maximum. The widget side collects the bounds, skipping zero, undefined and non-finite values. It converts the texts to pixels with the same margin as LargeurMesures. It remeasures when coordinates are toggled on and when texts are invalidated. Tests should pin the 8-strings, including the sign and the zero-decimals case. They should also check widened, unchanged and hidden columns, and the comment width that results.